Every linear symbology currently carries its own thin draw wrapper, such as drawCodabar, drawCode128, drawCode39 and drawInterleaved2of5, that only forwards to the shared drawing routine with that symbology's encoder. The test helpers take both an encoder and a draw function, which duplicates the pairing and lets the two drift apart. The wrappers should go, leaving the encoder as the single per-symbology entry point for drawing. The Codabar tests and the tests of the other linear symbologies should keep checking layout, rejection, widest picture and scanning through that single entry point.

Today Codabar defines encodeCodabar and drawCodabar. The drawCodabar body is just a call to drawLinear with &encodeCodabar, so it adds nothing. The Codabar tests keep both as kEncode and kDraw and pass both to expectLayout, expectRejected and expectWidestPicture. expectScan receives only kDraw. Code128 and Interleaved2of5 follow the same pattern, while the Code39 tests pass &linear::encodeCode39 and &linear::drawCode39 straight to expectLayout. Nothing ties the two arguments to the same symbology, so a test could pair one symbology's encoder with another's drawer without noticing.

Keeping a generic helper that is driven by the encoder is cleaner than writing a draw wrapper for each symbology. drawLinear already takes the encoder as its last argument. I drop drawCodabar together with the draw.h include in the Codabar source. In the tests I remove kDraw and pass only kEncode. expectScan changes from taking a drawer to taking an encoder. The shared test helpers in linear_cases.h need to change to match, probably by calling drawLinear themselves. Direct callers of the old wrappers, such as the Code39 tests and the Code128 check-value test, switch to drawLinear with the encoder. Each test file that now names drawLinear needs symbologies/linear/draw.h, and the Codabar test gains that include. Any non-test callers of drawCodabar and the other wrappers still need a look before the wrappers go.

The existing cases should still hold: the same pixel layouts, the same rejection messages, the 2723-digit widest Codabar picture at 47 + 12n, and ZXing reading back what we draw. If they pass unchanged, the refactor has not changed behaviour.